The disk-full test for QInfo writing mounts its own tmpfs and unmounts it by hand at the end. If an assertion returns early, the file system stays mounted. The mount directory also stays behind, and a failed unmount goes unnoticed. The archive tests have the same code. I want one shared, reliable way to get a small full-able disk that always cleans up, and that reports a failed cleanup as a test failure.

Right now FailedWriteKeepsTheOldFileAndTheChange does the whole setup itself. It skips unless the effective user is root, makes a "small" directory, and mounts a 64k tmpfs there with mount(). At the end it lists the tree first and then calls umount(), because the listing has to happen while the mount is still there. Nothing checks umount's result. Any ASSERT or early return between the mount and the end skips the unmount, and the next tests inherit a mounted directory. The archive test FailedAddKeepsTheOldEntries copies the same pattern, and a kiln-ar test is about to need a full disk too. So I want a scoped helper in the shared test support, SmallFileSystem, not a third copy.

The helper's constructor creates the directory, mounts the tmpfs and reports success through IsMounted(). A non-root user and a mount that fails both end up as the same skip, and the skip message stays "needs root". The destructor unmounts and removes the directory. If umount fails it calls ADD_FAILURE, so a busy mount can't pass silently. Destruction order matters here: the object has to be declared before any QInfo or file opened on the mount, so those are closed before it unmounts. In this test, small comes first, so the inner scopes close their files first. That also lets the final ListTree check run straight on small.path(), with no copy taken before unmounting. The local sys/mount.h include goes away.